The antique effect's noise and quantiser go through doubles half a vector at a time, and the lanes' generator seeds are rebuilt from one scalar seed for every vector. This makes the vector path slow. It should run faster on AVX-512 and AVX2, and every path must still give bit-for-bit the same output as the scalar code at every bit depth.

Today each vector rebuilds its lanes' seeds from a splatted scalar seed, pulls the last lane out, and then widens to double twice per vector to clamp and floor. I am moving the ageing into a class that keeps one generator state per lane in a register and does the quantiser in single precision. That rewrite holds only if the quantiser step is rounded once, so each backend needs a fused a * b - c, which I call MultiplySubtract. On AVX-512 that is _mm512_fmsub_ps. On AVX2 it needs FMA, which means adding fma to the target pragmas as well.

The lanes now step ahead independently, so the scalar seed at the end of a run probably has to come back from lane zero. For that I add FirstLane beside LastLane; _mm512_cvtsi512_si32 is enough there. The test has to pin down exact bit agreement across all paths, including the final noiseSeed. It should run for depths 1 to 16, with values on and beside every level edge, products that round up onto a whole number in single precision, and NaN, infinities, ±3, FLT_TRUE_MIN, -0 and 1e30.